When the replication tool runs without a window, especially from the Windows task scheduler, it is hard to follow and to audit afterwards. Today it prints one status line per product, with no time of day. It leaves nothing to keep or read once the console is gone. There is also no way to see past runs. I want a run to be able to save a JSON report of what each branch received and to append timestamped lines, warnings, errors and the report to a log file. The amount of output should be adjustable, quieter or fully detailed. A command should list the most recent runs, ten by default or a chosen number.

The command-line parser builds an `Invocacao` from the table of option definitions. Right now any positional argument is refused with "Argumento desconhecido". The commands that conflict with each other are --atualizar, --fornecedores, --marcas and --itens. Flags such as --tempos and --manutencao map straight onto booleans. The console side prints every status text as a line whenever output is not a terminal. That is why a scheduled run fills its output with one line per product and carries no timestamps.

I am adding four options that apply only to windowless commands: --relatorio ARQUIVO, --log ARQUIVO, --silencioso and --detalhado. I am also adding a new command, --historico, and a matching `Comando::Historico`. The four options go into the table with `comandosSemJanela`, just like --tempos. --historico goes in as a command with no restriction list, because it is a command in its own right. I also add it to the "Escolha um só comando" message so that naming two commands lists it as one of the choices.

The awkward part is that --historico takes an optional count, "--historico 30". QCommandLineParser has no notion of an option whose value is optional. If I declared it with a value name, a bare --historico would fail with "precisa de um valor". So I declare it as a flag and let the count arrive as a positional argument. The strict refusal of positionals has to move below the point where `inv` exists. When --historico is set and there is exactly one loose argument, I parse it with `toInt`. Anything that does not parse, and anything below 1, gets a clear message quoting the text. Otherwise I store it in `inv.historico`, whose default is 10, and clear the list. With two or more loose arguments, or with loose arguments and no --historico, the old "Argumento desconhecido" message still applies. That also covers a stray number given to any other command.

--silencioso and --detalhado contradict each other, so asking for both is refused, not settled by precedence. --relatorio and --log are read through the existing `valor` helper. A value that is blank once trimmed is refused with "--%1 precisa do caminho de um arquivo." This keeps the same promise `config` makes in its comment: the optional, when set, is never empty. I handle the two in a small loop over their names rather than repeating the block.

Beyond the parser, the invocation struct gains its fields. The terminal screen needs a detail level, a log stream and knowledge of whether standard error is a terminal. It has to write timed lines per step and per tenth of progress, close each step with its duration, and print the report. The main program still needs a look. It has to open the log for appending, write the JSON report, map the flags onto `Detalhe`, and implement the history listing, probably from a stored record of runs.

Tests should cover these cases. A bare --historico yields 10. "--historico 30" yields 30. "--historico 0" and "--historico x" are refused. "--historico 3 4" and "--itens 5" still give "Argumento desconhecido". --historico together with --itens is refused as two commands. --silencioso with --detalhado is refused. An empty or blank --log or --relatorio is refused, and a real path lands in the right field. Finally, --log and the other new options are refused with the window command, as the existing restriction mechanism does for --tempos.